The FM group renderer's inner sample loop is slower than it needs to be. Every sample, for every channel, it checks and counts down a separate envelope tick for each of the four operators, even though envelope steps are rare and almost every check does nothing. I want the per-sample envelope cost cut to a single cheap check per channel, without changing what is rendered. Output samples, the envelope state, and the counters written back at the end of a stretch must stay bit-identical, including across stretch boundaries and for envelopes that never step.

Right now each operator's per-stretch state keeps quietTicks, the number of ticks still to come before the one that steps, plus envCounter, the counter as it will stand before that tick. TickEnvelope runs inside each of the four operator loops of RenderGroup. It decrements quietTicks and returns, and when quietTicks is already zero it calls into the FmOperator, lets it step, and re-arms. So every sample pays four load, test, decrement and store sequences per channel, all in the unrolled hot loops, and each one carries a branch that almost never goes the other way.

Because quietTicks is fixed when the operator is armed, I can tell in advance which sample of the stretch will step. Armed at sample `at` with t quiet ticks, samples at through at+t-1 only count down and sample at+t steps. I will store that index as nextStep, plus armedAt, and keep the channel-wide minimum in ChannelState. The per-sample test then becomes one compare of the channel's nextStep against i. Only when it matches do I walk the four operators and step those whose nextStep equals i, then take the minimum again. This beats a per-channel countdown because it stays exact when several operators step on the same sample or close together.

That means all four envelopes step together, before operator 0 sounds, instead of each stepping just before its own operator. That only holds if a step depends on nothing produced during the sample. The step reads the operator's counter and the operator's own lfoAttenuation entry, and neither of those comes from the rendered samples or from the other operators. So the order inside a sample does not matter, and I will say so in the comment on the new tick function.

The stored counter now has to be rebuilt from how far the stretch got. EnvelopeCounter takes count, and the ticks left are quietTicks minus (count − armedAt). Store needs count for this, and RenderGroup already has it. For a zero step with a counter above zero, ArmEnvelope sets quietTicks to UINT32_MAX. I map that, and any at+ticks that would reach UINT32_MAX, to a kNoStep sentinel, guarding with ticks ≥ kNoStep − at so the addition cannot wrap. The sample indices run below count, and count is at most UINT32_MAX, so no sample ever equals the sentinel. In the zero-step case ticksLeft is multiplied by a zero step anyway, so the stored counter comes out unchanged. When the counter is at or below the step, ticks is 0 and the step lands on the arming sample itself: sample 0 on Load, or i+1 after a step. If i+1 equals count, it is simply not reached, and EnvelopeCounter hands back the counter untouched, as the old code did.

ChannelState gets a forward declaration so NextStep can be declared ahead of the struct. Load has to arm at sample 0 and set the channel's nextStep. StepEnvelope, which used to be TickEnvelope, loses its countdown and re-arms at i+1. The three later operator loops no longer tick anything. Whether other callers use EnvelopeCounter or Store with their old signatures needs a check across the project.

A test should render stretches where envelopes step mid-stretch on several operators, including on the same sample and on the last sample of a stretch. It should compare every output sample and every stored envCounter and envOutput against a plain per-sample reference. It should also split one long render into uneven stretches and check the result matches a single stretch. The zero-step case and a counter already at or below its step deserve their own checks.